The bill tab of the pulses window only lists the period's dates and totals. It gives no sense of how the bill is building up day by day. It gives no forecast of what the bill will reach at the end of the period. There is also no way to take the figures elsewhere.

I want three things on that tab. First, a daily chart with a running total. Second, an end-of-period estimate, shown only while today falls inside the period. Third, an "Esporta..." button that saves the period's daily totals as CSV. All three must follow date changes and day corrections at once. The window must still fit small screens.

Today the bill panel holds a row with the two period dates and their pick buttons, then a grid of values: pulses, averages, net, VAT and total. A stretch fills the rest of the panel. MostraPeriodo refreshes those labels whenever the period changes. Nothing projects the spend forward, and nothing draws it. The only way out of the window for the numbers is reading them off the screen. The helpers for a chart already exist beside the report code: SerieDelRapporto, PassoScala, and the new label helpers FormatoGiornoMese, PassoEtichette and TestoPuntoGrafico. So the missing part is the window wiring, plus tests that hold it down.

I put the stretch's space to use. Below the value grid goes a one-row group box with the estimate's net, VAT and total. The VAT label copies EtichettaIvaBolletta, so the rate shows the same way in both places. Under that goes the chart widget with stretch factor 1. "Esporta..." sits at the end of the period row. I considered a separate dialog for the chart, but keeping it on the tab means the date buttons and a day correction reach it through the same refresh path. With the chart taking space, the window's first automatic size can leave it too short on a small screen. So I resize to sizeHint bounded by the screen's available size.

The main test fixes the period to December 2026 with three rows. Two rows fall up to today and one falls on the 20th, after today. The estimate has to use only the days so far: 1.400,5 over 7 days gives 6.202 net, 1.241 VAT and 7.443 total. The period total of 2.761 still includes the later day. On the chart, today is index 6. The bar for the 7th is 400,5 with 20% VAT, which is 480,6. The last cumulative point is 2300,5 × 1,2.

The edge cases follow from there. If the end moves to the 5th, before today, the estimate box hides, the chart has 5 bars and no today marker. If the end lands exactly on today, the estimate box is visible and its total equals the bill total. A correction made through CambiaScatti on the calendar tab must change the chart's bar at once. For that day I expect 100 becoming 120.

A second test checks layout on the default 61-day period. The window must not exceed the available screen, and the chart must get at least its minimum size hint. The hover mapping matters too. GiornoInX at x 0 is outside the bars. Scanning across the width must hit day 0 first and day 60 last, so every bar answers the pointer. Painting a one-day series and an empty series must not fail, because those degenerate cases are where divisions and label steps usually break.

Export needs a seam, since a real file dialog can't run in tests. SceltaFileCsv receives the proposed name and returns a path, or an empty string when the user gives up. The proposed name carries both dates. The bytes written must equal RapportoCsv of LeggiRapporto for the same period, so there is one source of truth. A cancel gives no message. A missing folder gives a message starting "Impossibile esportare il riepilogo bolletta.". A closed database must report "Errore 9003 nella lettura degli scatti." and leave the earlier file untouched rather than writing zeros. That is why the error reporting needs an overload that takes the ErroreDatabase.